Pressing a key in the game's window only counts as "a key went down" when FreeGLUT hands it to its key callbacks. Keys FreeGLUT ignores never end a pause that waits for any key. These include Caps Lock, Menu, Print, Pause, Scroll Lock, AltGr, and characters with no Latin-1 code such as the euro sign. Every key that goes down should set the key-press signal exactly once, and before its code (if it has one) is buffered. The window should also carry a proper WM_CLASS, so window managers and tools can identify it.

Today the wake-up line opens its own display connection for watching the window and keeps FreeGLUT's connection in glut_display_. Nothing looks at key events on FreeGLUT's connection, so the window learns of a key only through FreeGLUT's keyboard and special callbacks. Those fire for character keys and the special keys freeglut knows. Anything else goes down silently, and a "press any key" pause sits there. Polling or opening another connection for key events won't work, because what another connection reads has no fixed order against FreeGLUT's key callbacks on its own connection, so the signal could come after the key's code. Hooking FreeGLUT's own connection is the reliable place. XESetWireToEvent for KeyPress lets me see every KeyPress as Xlib converts it from the wire, before FreeGLUT dispatches it, and it returns Xlib's previous converter so I can chain to it.

In the hook I call the saved converter first. Only when it keeps the event and the type is KeyPress do I call the stored key_down callback. Xlib holds the display lock at that point, so the callback must not touch Xlib; Console::key_down only takes a mutex and notifies. The converter and callback live in atomics. I install the hook only once per display (tracked in g_key_display), so calling watch_key_downs again doesn't chain our hook to itself. close() clears g_key_down so a late event doesn't reach a window that is gone. If there is no FreeGLUT connection, or no previous converter came back, watch_key_downs reports false. Xlibint.h defines min/max macros, so I undef them after including it.

On the console side, key_down sets the signal and buffer_key buffers without setting it again, so one press can't end two pauses. The window then uses buffer_key from its callbacks. set_class gives the window WM_CLASS "tamberlow"/"Tamberlow" through XSetClassHint. Tests should pin down that a code-less key sets the signal without touching the buffer, and that a key with a code ends exactly one pause. The headless backend's type_no_code covers this.